Command ids, mouse kinds and buttons, key kinds, property types and draw states move through the application as bare ints and magic numbers such as 0, 2, 5, 6 and 93. That makes it easy to mix them up or pass the wrong kind of value. They should become distinct typed values that the compiler checks, with no change in behaviour.

In the TAppli constructor, the loop that hides unfinished features iterates `int id` over cmdSaveGraphicfile, cmdFigureList and cmdEraseTrace. It passes each to fMenus->setAvailable. The axes and print-area toggles are disabled the same way, with unqualified command names. Once the command ids become a scoped TCommandId, and setAvailable takes that type, none of this compiles. Unscoped names no longer resolve, and an int cannot convert implicitly to TCommandId.

I qualify every name as TCommandId::… and type the loop variable as TCommandId. I don't cast, because a cast would bring back the looseness I am trying to remove. The same conversion runs through TController, TModel and TMenuActionManager: setChecked, setPropertyCommands, mouse and key all take typed parameters now. Behaviour should stay identical. A test should confirm that these three commands, and the toggles whose figure relation is missing, still start disabled.